The tracking kernels are built around one fixed magnet: a single proton's mass and charge, one field index, one field at the origin, one 0.05 m step and one reference-orbit steer. A user-defined lattice, with its own species, several magnets with different fields, indices and lengths, drifts between them, and a choice of integrator (kick-drift, drift-kick-drift or fourth-order Yoshida), cannot run through them. The kernels should take a whole lattice's constants, prepared once per lattice, and track it without branching per particle on what an element is. Results must stay bitwise reproducible.

Today the kernel constants hold the proton's rest energy and c m, one hq for a +0.05 m step, one steer, one fieldindex, one b0 and one step length. The frame and cells kernels take a stepplan. The block keeps a single k array, the kick coefficient of an F step per particle. All of this assumes one magnet type, one step length and one kick per step, so a lattice of mixed magnets, or a Yoshida integrator with three kicks of two different lengths per step, has nowhere to live.

I split the data into three parts. Per-lattice constants stay in kernelconstants: mc2 and cm for the lattice's species, the acceleration factor, and the aperture radius squared, computed once so the check is x^2 + y^2 <= aperture2. Per-magnet constants go into a new magnetmap: signed b0, index, a lead drift, up to three kicks each with a slot and a steer, and up to two trailing drifts per kick. Yoshida needs three kicks. Its first and second kicks are each followed by two half-drifts of different lengths, so trail is [3][2]. A kernelrun names consecutive steps of one element: a magnetmap index, or -1 for a drift, plus a count and a drift length h. A kernelplan carries the runs, the maps, the integrator and the step count. The frame and cells entry points take a kernelplan instead of the stepplan, and the header includes latticedef.h rather than lattice.h.

I could compute h q / p per kick inside the magnet step, but that costs a divide per kick per particle. Instead the coefficient for each distinct kick length is worked out once per particle and stored, so k becomes k[maxkicklengths][kernelblock] and each kick reads it through its slot. That bounds the distinct lengths. The lattice header defines maxkicklengths as 8, and checklattice refuses a lattice whose magnets need more. It counts the step and each magnet's L/n, and doubles the count for yoshida4. The compiler in another file shares a slot only when two kick lengths times the charge are bitwise equal, so the count it produces should not exceed the check's. The steer and by0 are built in the order the scalar formulas write them, so the products round the same way and the kernels match the reference maps bit for bit.

The kernel implementations for every math mode have to walk the runs: a drift run uses h, and a magnet run uses its map and the plan's method. The frame path also needs kernelruns. I expect those come from a frame plan located each frame into reused storage, which is why locateframe gains an out-parameter form. Padding particles on the axis still need valid coefficients in every slot. Kick-drift leaves lead at zero, and unused kick entries stay zero-initialised; the kernels must not run them.

Tests should pin several things. For each integrator, a mixed lattice tracked by every kernel set must be bitwise equal to the scalar maps. A lattice with nine distinct kick lengths, or five under yoshida4, must be refused. The lost-cell index must match for a particle whose radius lands exactly on the aperture. The demo cell must still give unchanged results.